When a read fails, the FUNCTION_LIST names it gathered are moved onto the individual characteristics, measurements and axis points. That move can itself run out of memory during cleanup, and a later fold then follows object-list order, not file order. Every such object also carries its own FUNCTION_LIST field.

The wanted outcome is that a failed read's names stay with their module until the next fold. That fold should keep file order, use the name each object bears at that time, and drop the names of any object removed in between.

Today a failed read's destructor calls moveToObjects inside a try/catch. foldModuleFunctionLists first walks each object's FunctionList per kind and only then folds whatever ReadFunctionLists still holds. So one module's names can sit in two places, in two orders, and the move has an out-of-memory path where it happens to be least welcome. I'll drop the per-object FunctionList members and let the destructor just mark the read's entries as pending with keepPending. Folding then reduces to foldReadFunctionLists, which is linear in names and functions and no longer walks every object.

Pending entries hold object pointers, so the edge cases are renames and removals. While a read runs nothing can be renamed, so the shared objectName works then. For pending entries the fold must use e.object->Name. removeFrom must call FunctionListsRead.forget for the three kinds. An entry whose object is null should be skipped but still counted in folded, so that dropFront stays correct if an exception leaves the rest pending. I still need to confirm that forget, keepPending and pending exist in ReadFunctionLists and behave this way.

Tests should cover five cases: a failed read folded later in file order across mixed kinds; a rename before the fold; a removal before the fold; a fold that fails partway and leaves exactly the unfolded remainder pending; and a successful read that still empties everything.